Sprite symbols built from an SVG still copy every visible, non-dropped top-level child, including ones that are not drawing components. Style element content is also not written in the printed form that other SVG exports use. Symbols should hold only component elements, with style sheets written in that form.

Right now symbolBlock walks the root's childElements and skips only what internal::isElementHidden or internal::isDroppedElement reject. It renders everything else with renderHTMLElement at indent 4 and joins the pieces with newlines inside the symbol wrapper. Any other top-level child therefore lands in the symbol. That symbol is meant to be reusable drawing content, so I also skip children for which internal::isComponentElement is false. I use that existing predicate rather than keeping a list of tag names here.

For style content, I pass StyleElements::printed to renderHTMLElement and take its markup. That matches how the minifier now escapes style sheet text. If every child is skipped, the body stays empty, and the wrapper behaves as it does today.

Tests should pin down three things. A non-component child stays out of the symbol. Style text inside a symbol comes out in printed form. Hidden and dropped children are still omitted.